The gridder's work files (grid row spool, mask file, data-block file, block-solution file, masked row spool) are handled by a private struct that holds a name and a bare file handle. The scratch-slot code and the fallback path that takes the unnumbered name each repeat the same exclusive-create, tracking and cleanup steps. The gridder should use the platform's single work-file owner, so that every work file is removed by its owner (and on interrupt) in one place instead of in several hand-written copies.

Right now take_work_file calls SCRNAME with a ByteFile pointer. When every numbered name is taken, it falls back to the bare prefix+base name. It does this by holding interrupts, calling ByteFile::create_exclusive and calling plat::track_removable by hand. SCRNAME itself has the same block inline, and SCROPEN/SCRCLOSE keep their own name-plus-file map and delete the file explicitly. MincWorkFile only pairs a name with a handle. Removal depends on end_run sweeping the tracked names, because the comment says an early end does not unwind. The header now says every end of the run unwinds, so the owner's destructor can do the removal.

I'm moving the IODEV work files to plat::WorkFile. I'm adding take(name) for an exact name by exclusive create, which also sets errno on failure, plus move construction and move assignment. take_work_file then becomes a switch on wf.reserve(bare): Ok returns 0, AllTaken falls through, anything else returns IO_FAIL. After that, the planned-output check and wf.take(bare) return -1 on success. SCRNAME takes a WorkFile*. With no FILE it uses a local reservation and calls release() so the empty file stays on disk for the caller. It checks errno right after take(), so take must leave errno as the create set it. The scratch slots become a map of WorkFile, and erasing an entry closes and deletes the file.

Callers of wf->file and wf.name change to the accessors file() and name(), and signals.hpp moves into the scratch header. Tests should check these cases:
- Ok, AllTaken with the bare name free, and AllTaken with the bare name held or planned as output.
- SCRNAME without FILE still leaves the reserved file on disk.
- SCRCLOSE removes the file.
- A moved-from WorkFile deletes nothing.